Tests that need to load and unload a deliverable themselves cannot find out where its file is. Today the path is built only inside the cached loader, so such tests would have to repeat the folder and suffix rules. They need a way to get that same path.

Right now `deliverable()` looks up a static map and, on a miss, builds the file path inline. It picks "host/" for names starting with "test/", and `FPMEX_DELIVERABLE_FOLDER` otherwise. It joins that with `FPMEX_BUILD_DIR` and `FPMEX_DELIVERABLE_SUFFIX`, then loads the result once per process. The host now probably tracks libraries with load counts and exit functions. So some tests will want their own load and unload cycles, which the cached, never-released handle cannot give them, and they need the exact file path.

I'll move the path logic into its own function, `deliverablePath`, declared in the header next to `deliverable`. `deliverable` will call it, so both always agree. That beats copying the "test/" rule into each test. The rule and the string it builds stay the same, so existing callers see no change. A test should check that `deliverablePath("test/x")` falls under host/ and that `deliverable` still loads the same file.